The village builder's house construction lives in one long routine. Walls, roof, chimney, windows, smoke and the camp fire's embers and flames are all built inline, and the house layout type is private to the source file. It should be split into readable, separately maintainable parts, with the house layout usable wherever the builder's interface is known. What the scene looks like should stay the same.

Today the source file defines a local HousePlan struct holding x, z, yaw, width and depth. The kHouses table is built from it. The builder's header only exposes AddLights, the garland accessor and a private AddGarland, so each house's walls, roof, windows, chimney and smoke are probably all assembled in one large body. The fire's embers and flames probably are too. I want to move HousePlan into VillageBuilder as a public nested struct. The source then keeps a using alias, so kHouses stays unchanged. That lets a private AddHouse(plan, number) take it by reference in the header.

I'm also declaring ChimneySmoke, CampFireEmbers (which takes the fire's wood Triangles) and CampFireFlames as private members. For that I forward-declare NodeParticleSystem, SpriteParticleSystem and Triangles rather than include their headers. The plain geometry goes to a free ShapeHouse function in the source, since it needs no builder state. One edge case is the eave garland, which takes its points from the second house. AddHouse needs the house number to keep that behaviour. A test should check that the scene graph is the same as before: the same number of houses and smoke systems, the same names, and the same garland points.